When a cabinet data block fails to decompress, the decoder only reports false. The user gets no reason: not which format failed (MSZIP, Quantum or LZX), and not whether the cause was a bad block signature, a broken Huffman table, a match that points outside the window, input that ends too early, or a wrong output size. Callers need both the format name and a short English reason, so that error messages and diagnostics for damaged cabinets say what went wrong instead of just "decoding failed".

Today the Decompressor interface has Reset() and DecodeBlock(), and DecodeBlock returns a bare bool. MszipDecoder folds several different checks into one return-false: a missing "CK" and an out_size above kHistorySize. LzxDecoder does the same when out_size is zero or above kFrameSize, when ReadBlockHeader fails, or when symbol decoding or the reader overruns. A caller cannot tell these apart. I want a small enum of failure kinds plus a function that maps each kind to text. The base class keeps the last reason in its own state, so every decoder records it the same way, and the public call signature of DecodeBlock stays unchanged.

I keep the error in the base class with protected helpers and do not change DecodeBlock's return type. Changing the return type would touch every caller and every decoder at once. With the helpers, a check only has to read `return Fail(...)`. Fail keeps the first reason it sees, because a later check often fails only as a result of the first fault. DecodeBlock calls ClearError first so a stale reason is not carried over. One edge case needs care. When the bit reader runs past its input it supplies zero bits, and the next check may then report something misleading, such as a bad Huffman code. So FailBlock(input_ended) overrides the recorded reason with kInputEnds when the reader overran. LZX passes reader_.Overrun() to it. A virtual FormatName() gives messages the format name.

Every decoder must implement FormatName and switch its returns to Fail. The MSZIP and LZX changes are in hand. Quantum probably still needs the same treatment. Tests should check:
- a block without "CK" yields kBadSignature;
- an oversized out_size yields kBadFrameSize;
- truncated input yields kInputEnds rather than a Huffman error;
- a successful block leaves kNone;
- DecodeErrorText returns the expected strings.